On desktops without a system tray, the "You have reminders" balloon appears as a plain message box. If the reminder tip dialog is open, it blocks that box, and the box can also hold back the tip. Every newly due reminder opens another box on top of the last. The tip should wait until the box is closed, and the box should wait until the tip is closed. Only one box should be open at a time. The event log should record every project reload, including ones a command causes, and should note when blinking starts.

Right now `check()` is the only place that writes "reload N" to the event log, and it does so only after its own `reloadProjects()` call on a requested reload. Loads that happen elsewhere, for example after a command saves and reloads, or when a stale-file check reloads, leave no line in the log. The process tests read that log to see what the program did, so these reloads go unnoticed. I will give the session a load observer that is called after every load. I install it in the constructor after the "start" line is written, so the first load is still logged as "start" and every later load as "reload". Then `check()` only has to call `reloadProjects()`. I will also log "blink-on" when blinking starts, next to "notify".

The bigger problem is the tray fallback. When `supportsBalloons()` is false, `showBalloon` creates an ownerless, non-modal, stay-on-top `QMessageBox`. `maybeShowTip` then runs the modal `TipDialog`, and that blocks the box it covers. The fix is for each to defer to the other. If the message box is still open when a tip is due, `maybeShowTip` sets a waiting flag and returns. When the box finishes, `TrayIcon` emits `messageClosed`. The window then schedules the tip again, but only if it is still shown and the tray is still blinking, meaning something was still due as of the last tick. In the other direction, `notify()` replaces the direct balloon call. If the tip is open and there is no real tray, it sets a flag instead of showing the box. After the tip closes, it shows the balloon only if the icon is still blinking, so nothing stale pops up. With a real tray the balloon is not modal, so it is shown straight away even while the tip is open.

In `TrayIcon` I keep a `QPointer` to the box, so a box deleted on close is reported as gone. `hasOpenMessage()` checks both that pointer and visibility. `showBalloon` raises the open box instead of stacking a new one, since the new one would say the same thing. I connect the box's `finished` to the new `messageClosed` signal. Both one-shot flags use `std::exchange`, which needs `<utility>`. I also need the header declarations.

Tests should check these things. A reload caused by a command or by the main program writes "reload" with the right count. Only one fallback box exists even when reminders fall due more than once. A tip that comes due while the box is open waits, and is scheduled once the box closes. A balloon held back by the open tip appears after the tip closes only if something is still blinking.